Every program's screen test suite carries its own identical copy of the "every screen fits and reads cleanly" layout test. The copies are pure duplication and must be kept in step by hand. The per-program suites should stop repeating this check, and layout coverage should be kept in one place.

Today each screens test class, such as Intprog0ScreensTest, Linprog0ScreensTest, LotSizeScreensTest, DynprogScreensTest and the others, defines everyScreenFitsAndReadsCleanly. Each copy calls layouttest::ProgramLayoutProblems on program_ and fails with the joined problem list. The body is the same everywhere; only the comments differ a little, and the assign suite's comment is the stricter one. So I remove the slot from each of these suites together with the now-unused form_layout_check include. The other support includes stay, because the suites still use them.

In the assign suite the removed slot sits right after the reading test. I have to keep that test's own QVERIFY2 on the readingtest::ReadingProblems result. In the eqsolve suite the slot is the last one in the class, so the class has to close cleanly afterwards. Before I drop the copies, I still need to check that layout coverage for every program is kept somewhere shared, so nothing silently loses the 1280 x 800 and 1024 x 768 checks. I also need to check whether form_layout_check is still used anywhere.